Several test files build the same scratch canvas by hand: a 32-bit top-down DIB section selected into a new memory DC, plus a matching cleanup. The scroll and print tests here keep their own private pair of helpers for it. Another test that copies source pixels repeats the same setup inline, and upcoming MDI caption-button tests need it too. The copies fill in only part of the bitmap header and can drift apart. I want one shared test-support way to get such a DC and free it, with every test using it, so the canvas is built the same way everywhere.

Right now this file defines MakeBitmapDC and FreeBitmapDC in its anonymous namespace. MakeBitmapDC declares a BITMAPINFO and sets only biWidth, a negative biHeight for top-down rows, biPlanes 1 and biBitCount 32. It calls CreateDIBSection, throws the bits pointer away, creates a memory DC compatible with the screen, selects the bitmap into it and returns the DC. FreeBitmapDC deletes the DC and then the bitmap. The ScrollDC test uses the pair with a 10×10 canvas, and the WM_PRINT test uses it with a 30×30 one.

The problem is duplication more than any single bug. The overlay test's SourceDC repeats the same header setup inline because it needs the bits pointer to memcpy pixels in. A new MDI test that draws a reference caption glyph with DrawFrameControl and compares it pixel by pixel against the display needs the same canvas again. Every copy also leaves biSize, biCompression and the other header fields unset, so each one depends on whatever the stack holds or on how tolerant the GDI layer is. Fixing that once in a shared place is better than patching three or four copies.

So I'm moving the helper into a small test-support header, tests/support/DibDC.h, in a testsupport namespace. It will offer NewDibDC(w, h, &bitmap), with an optional fourth out-parameter for the pixel bits, and FreeDibDC(dc, bitmap). I'm keeping the calling shape the local helper already had, a bitmap returned through a pointer and the DC as the return value, so call sites change only in name. I considered an RAII wrapper instead. But the existing tests already free the DC explicitly at the end, and the MDI helper frees it on its own path, so a plain function pair keeps the change mechanical. The optional bits parameter is what lets SourceDC drop its inline copy and still write its pixels.

In this file I'll delete the two local functions, include the new header and bring in the two names with using declarations, so the bodies read the same apart from the renamed calls. One thing still needs a look: the shared NewDibDC should fill in the whole header, starting with a zeroed BITMAPINFO and a proper biSize and BI_RGB. Then the new canvas behaves at least as well as the old one. The ScrollDC test relies on the DIB reading back exactly what SetPixel wrote, and the print test relies on GetPixel returning black after a FillRect, so the 32-bit top-down layout must not change.

No new test is needed for the helper itself. The existing ScrollDC and WM_PRINT expectations, the overlay source-pixel test and the new MDI glyph comparison together pin it down. The helper has to give correct pixel readback at the requested size, top-down orientation, and a writable bits pointer when one is asked for. If any of those break, those tests fail directly.